Today a puzzle can only reach the board through a file or a new deal. Players want to paste a puzzle from the clipboard, copy the board out as a line, and type in a puzzle of their own to play. They also want the game to remember, for each collection file, which puzzle they last played from it.

The window's constructor builds its services in order: the level store, the score recorder, then the Game that takes them by reference. It wires the controls with ConnectControls and then FollowGame. There is nowhere to keep a place in collection files. The board has no menu for paste, copy or entry, so Ctrl+V, Ctrl+C and "Saisir une grille" have no way in. I add a SettingsCollectionMemory member backed by services.settings. I declare it before game_ so that it is built before the game, though I hand it over by pointer. I call BuildBoardMenu after ConnectControls, so its actions and keys exist before FollowGame hooks up the game's signals, which now include EnteringChanged.

I give the memory through SetCollectionMemory, not the Game constructor. Game already treats a null memory as "nothing is kept", which lets tests and other users leave it out. I set it after FollowGame. That looks harmless, since no puzzle is dealt in between, but it is probably worth checking. The header also needs the new slots and the boardMenu_ and playEntry_ members. Tests should check that a loaded collection file's position survives a restart through the settings. They should also check that the board menu's entries exist and that their keys work on the whole window.